A new game can today be written with up to 5000 pictures, laid out on the most nearly square board of at most 100 × 100 cards. Such boards are useless on a real screen: the cards become far too small to tell apart, and the column letters run out after Z. I want the board chosen for the largest cards on a common laptop screen (1366 × 768), with at most 26 columns. Picture counts whose cards would be too small should be refused before anything is written, with a message that names the nearest picture counts that work.

Right now `schreibeNeuesSpiel` first calls `anzahlFehler`, which rejects fewer than `MinBilder` pictures, more than `MaxBilder`, and any count for which `waehleBrett` finds no board within `MaxBrettSeite`. It then dereferences `*waehleBrett(anzahl)` and trusts that filter. The board is picked only by shape: spalten × zeilen equals twice the count, it is at least as wide as it is high, and it is the most square such board. Nothing in this choice looks at card size, so 5000 pictures pass and give a board no one can play on.

The real question is whether the cards fit a screen, and only the board code can answer that. `waehleBrett` now takes a `Kartenformat` and a screen size, which defaults to the 1366 × 768 reference screen. It returns a `Brettwahl` holding the board with the largest cards, whether that board is good, and the nearest good counts below and above. `brettFehler` turns a bad result into the refusal text. I could keep the check inside `anzahlFehler` and call `waehleBrett` again in the writer. But then the layout would be computed twice, and the board used could drift from the one that was checked. So `anzahlFehler` keeps only the minimum check, and the writer builds a default `Kartenformat`, takes one `Brettwahl`, refuses when `Gut` is false and otherwise uses `wahl.Brett`. The order still matters: `waehleBrett` requires bilder ≥ 1, so the too-few check has to stay first. I still need to confirm that a default `Kartenformat` matches the "auto" cards and gaps the new game actually gets.

Several smaller changes follow from this. `Brettmass` fields are now `Spalten`/`Zeilen`, so the ini text, the call to `pruefeEinstellungsdatei`, and the "Fertig" line all use the new names. The demo helpers for settings, card text, checking and font are now included from `neuesspiel/`, and the other users of those headers need the same include path. `MaxBilder` and `MaxBrettSeite` go away, which probably affects other callers too. The refusal now comes from the board, so a bad board must never reach `schreibeGrunddateien`. Even a bad choice carries a board, and that board is 0 × 0 when nothing fits.

For the tests, one picture must still give the old minimum message. The "too many pictures" case should use 1000 pictures and expect exactly "1000 Fotos ergeben 2000 Karten, und so viele haben auf einem Bildschirm von 1366 × 768 Pixeln keinen Platz.", with nothing written. The complete-game test should keep three pictures producing a 3 × 2 board in the ini. I would also test a count that is not good but has good neighbours, checking that the message names both neighbours.